The list of data-provider calls is written out by hand in several places. These include the loader's symbol walk, the members of the Abi struct, a kind-to-name switch in the host protocol code, and the request and answer encoders and decoders. Adding or changing one call means editing all of them in step, and a missed spot only shows up later as a mismatch. I want the ABI's calls declared once, with everything else following from that single description. Each bound slot should also be named after the symbol it holds, so there is one name per call instead of two.

Right now `forEachSymbol` spells out each symbol name beside a camelCase slot such as `abi.create` or `abi.readModuleCommand`, starting with `zdp_abi_version`. The `Abi` struct declares those same twelve slots again with `decltype`. `bindAll` binds `zdp_abi_version` by hand to compare it against `ZDP_ABI_VERSION` before binding the rest. The host's `callName` switch repeats the names a third time. The camelCase names add a translation step that does nothing useful, and each copy of the list can drift away from the others.

I'll make one X-macro list in provider_calls.def. It has an `FW_VERSION_CALL` entry for the version symbol and an `FW_CALL(Name, symbol, Scope, fields, invoke)` entry for each real call. `forEachSymbol` then becomes two macro definitions plus an include, and the struct gets its slots the same way. Naming each slot after its symbol lets both expansions use `#symbol` and `abi.symbol` without a mapping table. That is why I'm dropping the camelCase names rather than carrying a separate pretty name in every entry. `bindAll` still binds and checks the version first, using `abi.zdp_abi_version`. The .def file probably has to `#undef` its macros at the end so that the header and the source can each include it more than once. The host's encode and decode functions will come from the same list. `missingSymbols` goes away, along with the `<vector>` include in the header. I still need to check whether any caller relies on it, or whether its work is done by `bindPresent` with null checks.

The library provider's call sites need renaming to the new slot names. A test should check that `forEachSymbol` visits the version symbol first and then every call in list order. It should check that `bindPresent` leaves exactly the absent symbols null. It should also check that a wrong ABI version still throws `kLoaderWrongVersion` with the version-mismatch message.